Reading a one-record file into a record is written out three times in the Mandant class, each copy slightly different. One helper covers only parameter files of the data directory. lies_mandant and lies_letzter each repeat its body by hand for their own directory. A fix to how such a file is read (zeroing, truncation, missing-file handling) has to be made in all three places and can easily drift. I want one shared way to read a whole one-record file from any directory. Behaviour stays as it is: the record is zeroed, false comes back when the file is missing or unreadable, and otherwise as many bytes as fit are copied.

Today parameter_lesen zeroes the target record. It looks up the name in daten_verzeichnis_, reads the whole file, and copies at most ziel.groesse() bytes into the record, returning false when the file cannot be found or read. lies_mandant does the same against mandant_verzeichnis(nummer) with "MANDANT.PAR", and lies_letzter against fibu_pfad_ with "LETZTER.PAR", both into mandant. The only real difference between the three is the directory, so the duplication exists purely because the helper has the data directory fixed inside it.

The straightforward fix is to give the helper the directory as a parameter. Its name then no longer fits, because it reads more than parameter files, so I rename it satz_lesen. The two lies_ functions shrink to a single call, and the two calls in mandant_oeffnen for MAHNKENN.PAR and BWANAMEN.PAR pass daten_verzeichnis_ explicitly. I could instead add a second helper or an overload that keeps the old signature. That would leave two names for one operation, though, and the callers are few and private. The header declaration changes with it. The neighbouring helper, whose comment says it keeps the file open and ends the program on a short read, is a different contract. I leave it separate rather than folding it in.

The behaviour has to match exactly, and it does on every path. The record is zeroed first in all cases, so a failed read still leaves zeros, just as the inline copies did. A missing path and a failed lies_datei both return false. While I am at it I merge the two early returns in the helper into one condition, which reads the same as the inline versions. A file longer than the record is cut at groesse(), and a shorter one leaves the tail zero. mandant_oeffnen ignores the return value for the two parameter files, as it does now.

A test should cover each of the three callers. It should check that a missing file yields false and an all-zero record. A short file should fill only its length and leave the rest zero, and an oversized file should be truncated to the record size. It should also confirm that lies_mandant and lies_letzter look in their own directories and not in the data directory.